When a USB pad is listed but won't open, the user is told only a generic permission-denied or busy reason, guessed from the device node afterwards. Give them the actual cause instead, such as a missing udev rule, the device being held by another program or another port in this one, or the device refusing. That way they can fix it.

Today HidPort::Open gets only a null device back from the backend. It then guesses the reason by calling access() on the device node. EACCES counts as permission denied and anything else as busy. OpenFailureReason maps that enum to fixed text through UsbOpenFailureText, returning a string_view. That guess can't tell a refusing device from a held one. It also can't name who holds the device. The serial side is moving to a reason built per device, so the USB side should match.

I'll have the backend's Open return a result carrying the device, a failure kind and a reason string. HidPort keeps the failure, falling back to kDeviceError when none is given, and stores the reason in m_openFailureReason. That field is cleared at the start of Open and on success. OpenFailureReason has to return std::string now, because the text is owned and built at runtime. It prefers the stored reason and falls back to the enum text. The PadTransport interface signature changes with it. Tests should check three things: the backend's failure and reason reach the caller, a null device with kNone becomes kDeviceError, and a later successful Open clears the reason.